The one-line text entry widget carries its own copy of the inner-label plumbing that other activatable widgets with a label also need. It owns the label, parents it, lists it as a part, stretches it over the box, forwards rollover to it and passes state properties on to it. Each widget keeping its own copy invites drift: a fix made in one place is missed in another. The edit line should get this behaviour from one shared place and act exactly as it does today: same text and cursor storage, same focused colours, same editing keys and activation.

Right now EditLineWidget derives from ActivatableWidget and owns a LabelWidget member, m_textLabel, built as name + "Label" with no parent and then parented in the constructor. The class does all the label wiring itself. GetParts returns the label. LayoutContents calls CoverWithPart on it and clears the dirty flag. OnRolloverBegin and OnRolloverEnd forward to the label before calling the base. ApplyProperties ends by passing the source to m_textLabel.ApplyStateProperty. None of that is specific to text entry. It is the generic "activatable box with a label that fills it" pattern, and it belongs in a base class that every such widget can share.

The plan is to derive from LabelledActivatableWidget and reach the label through GetInnerLabel(). I could leave the member in place and only move the overrides out, but then the base and the derived class would both own a label. So the member goes too, and so do GetParts, LayoutContents and the two rollover overrides. I need to check that the base does each of these the same way: covers the whole box, clears the layout dirty flag, forwards rollover to the label first, and calls ApplyStateProperty on the label from its ApplyProperties. If the base names its label differently from name + "Label", any lookups by that name will break, so that needs a look. The header comment stops promising the name, which hints it may change.

The rest of the class stays put and only changes where it points. GetText reads "Label" from the inner label. SetText writes "Label" and "CursorPosition" and marks layout dirty. The constructor still sets MaxLineLength, Numeric, BorderThickness and the yellow focused BaseColor. It also sets the label's focused FontColor to black and its Editable flag. All of that now goes through GetInnerLabel(), which the constructor calls, so the base must build the label before the derived constructor body runs. That holds as long as the base creates the label in its own constructor. OnKeyEvent's fallback and Activate's final call switch to the new base. The early false return in Activate for an empty or all-space text stays as it is. GetTextLabel stays public for callers and returns GetInnerLabel(). The header swaps its include and drops the member and the removed overrides.

Edge cases are mostly about ordering. MaxLineLength and Numeric must still be taken out of the source before the base sees it, and that order is kept. State properties that used to reach the label must still reach it through the base. Rollover has to reach both the label and the widget, or hover colours will stop changing on the text.

Tests should pin down behaviour, not structure. SetText followed by GetText round-trips, and the label's CursorPosition matches GetCursor. After layout, the label's bounds equal the box. Rollover begin and end change the label's state. Focus gives the label a black font. ApplyProperties with state entries reaches the label and still consumes MaxLineLength and Numeric. Enter with real text fires the activation event with the text as the property. Enter with blank text fires nothing.